The WHOIS benchmark and the RDAP benchmark each keep their own copy of the fake registry's WHOIS reply. That is the reply whose size matches a real registry, with every third name free and the rest taken. The RDAP benchmark also has its own copy of the free-name rule. The copies can drift apart, and then the two benchmarks would no longer answer the same names the same way. I want one definition shared by both, so the figures stay comparable.

Today this benchmark defines `replyFor` in its anonymous namespace. For the free case it builds a "No match" line, and for a taken name it builds a domain record with registrar, dates and status. In both cases it appends the last-update line and pads with NOTICE lines until the reply reaches 600 bytes. The RDAP benchmark has a near-identical `whoisReply` plus an `isFree` helper that repeats the rule "first character minus '0', modulo 3 equals 0". Two copies of one rule exist only because nothing shared was there to call.

The shared benchmark header already holds `benchnet::EpollServer` and the timing helpers, so I'll put the rule there as an inline `isFreeName` and the reply as an inline `registryReply`. Then every benchmark that includes the header gets them. The reply text and the padding loop move over byte for byte, so replies stay the same size and the same content. Here `DelayedServer` queues `benchnet::registryReply(query)` in place of `replyFor`, and the fast path's lambda calls it too. The RDAP side drops both of its helpers, uses `isFreeName` in `rdapResponse`, and can pass `registryReply` directly to `EpollServer`. I'll keep a lambda in this benchmark, matching what is there now.

Edge cases carry over unchanged. An empty query counts as taken. A name starting with a non-digit still goes through the same arithmetic, and the trailing '\r' is still stripped before the reply is built. A useful check is that a free name and a taken name each produce the same bytes as before, at least 600 long, and that both benchmarks report the same free/taken split for a given name.